Reading sectors past the end of a source device behaves badly. Each read that crosses the end raises the bad-sector question, and it may try the unreadable part one sector at a time, even though there is nothing there to retry. A request far past the end, or one issued under a standing answer, wastes time the same way. The bytes past the end should be zero-filled and counted as unread, with no question and no per-sector reads. A real bad sector before the end must still follow the answers. Separately, a FIFO inside an image folder must never make the reader hang waiting for a writer.

Today a read that runs past the end of the device is handled like any other failure. The test device has 200 sectors. A read of 20 sectors at 190 gets its first 10 sectors back, gets the last 10 as zeros, and raises the question once. The randomized cache test reflects the same behaviour. For device reads that come up short, it only checks the result code. It leaves the buffer filled with 0xCC because nothing promises what is in it, and it even expects asked to be greater than zero. So a short read at the device end is treated as an I/O fault. It goes through the bad-sector machinery, and that machinery splits the range into single sectors and asks the user.

That is the cause. A short pread at the device boundary is being read as "these sectors are bad". It should be read as "these sectors do not exist". I want the reader to clip a request to the device size first. It reads the part inside in one go and fails the part past the end at once. That part is zero-filled and counted in the unread tally (UnreadSectorTally in the test), and no question is raised. It must not matter which answer stands. With choice 2 set, a read at 2^40 should still do no system reads at all. I prefer this over teaching the retry loop to stop early. The retry loop would still have issued at least one failing read per sector before it noticed, and with a 2,048-sector request that is exactly the cost I want gone.

The edge cases go in one table-driven test. The first reads across the end. The second is a 2,048-sector request that starts at 100 and crosses the end; it must take at most two system reads. The third lies wholly past the end and must take none. The fourth starts far past the end, at 2^40. The fifth crosses the end with a bad sector at 160. That one must raise exactly one question for the real bad sector, and its system reads stay within 60, which is enough for the 50 sectors inside to be retried singly. For every case I check each sector: zeros past 200 and at the bad sector, the pattern elsewhere. The tally must grow by the sectors outside plus the bad ones.

The cache test gets simpler once this holds. Device and image sources then both zero-fill the tail, so the expected buffer always starts as zeros and is always compared. The asked count becomes zero. Nothing in a random read is past-the-end "bad" any more.

The FIFO problem is related because it is also about never blocking on something that is not a disk. An image folder can hold a FIFO named as the sector-size side file or as a chunk. Opening it for reading would wait for a writer. I want such entries refused by file type, and only regular files and block devices accepted. The side file then fails with "The file \"…bps.dmg\" cannot be read." A FIFO chunk does not open, while the regular chunk does. Chunk counting uses stat, so it finds two chunks and only the regular chunk's bytes. Reads stay correct: a read that falls inside chunk 0 succeeds, a read in chunk 1 fails, and neither asks.

The test has to hold both FIFOs open for writing and push real bytes into them. That way a reader that did open them would get data rather than an error, so the test only passes if the reader refuses by type. I still need to check each place where image files are opened, the side-file reader included, so that all of them go through the same type check.